Transmit modes on the comm port are passed and reported as bare integers, so callers write things like SendString("hello", 7) or ForceCommPortOpen(8, ...), and tests compare GetWorkingTxMode() against 1, 3, 5, 7 or 8. Nobody reading those calls can tell what mode 7 is without looking it up, and nothing stops an out-of-range number. The mode arguments and the working mode should use named, type-checked values that say what each mode means, so call sites and tests read clearly and a wrong mode is caught at compile time.

Today every port entry point that takes a transmit mode takes a plain integer. That includes SendString, ForceCommPortOpen and OverrideHandshaking, and GetWorkingTxMode returns one. The meaning survives only in comments such as "mode 7 raises DTR" and "mode 5: flow control with RTS high". From the tests I can pin the names down. Mode 1 is plain buffered text, 3 is a keyed send that raises RTS and waits for CTS, 5 is buffered with RTS/CTS flow control, 7 is the programming mode that forces DTR high, and 8 is DMP. I want a scoped enum, TxMode, with Buffered, BufferedKeyed, BufferedFlowControl, Programming and Dmp. That makes an accidental int a compile error. Named constants would not do that.

The port's signatures change, and so does every call site. In this file that means the SwapAfterALoss tests. Their primary sends use Programming and the secondary's "?\r" send uses Buffered. The cable, open, drain-on-close and terminal tests need the same treatment. The stored setting comm.txModeValue stays an integer for now, since it comes from configuration. So somewhere a conversion from the stored value to TxMode is needed, and it needs a look for values outside the known set.

Behaviour must not move at all. The tests should keep passing with only the spelling changed. The byte counts SendString returns stay the same, as does 0 when the port is closed or lost, and the same dialog boxes appear. GetWorkingTxMode should compare equal to the right enumerator after forced opens, overrides and restores.